The contribution invoice run books whatever was on the proposal list when it was made. If something changes in the meantime, stale invoices still go out. A member might be marked as paid in the contributions window, or get an invoice from a second copy of the list or a collection run. That can mean billing someone twice or billing for months already settled. When "Boeken en versturen" is clicked, only invoices that are still due, exactly as listed, should be booked. If anything has changed, nothing should be booked. The list should be remade, and the user should be told how many members changed and asked to check and click again.

Right now `ticked()` walks the grid rows and returns `m_proposal.invoices[row]` for every checked row. `run()` books and sends those without looking again. `m_proposal` is a snapshot taken in `propose()`. Other windows can change the database while the panel stays open, and nothing re-checks the snapshot. A member ticked as paid in Contributies, or invoiced by another run, can still be booked from the old list. That books something twice.

My plan is to recompute at run time with the same inputs that made the list. That means the same months and the same invoice date, not whatever the from/to combos and the date box show now, because the user may have edited them without proposing again. So `propose()` stores `m_months` and `m_proposalDate`, and it passes `m_proposalDate` to `ContributionInvoices::propose` so both calls share one source. In `ticked()` I run a fresh proposal and index its invoices by `debtor.memberNumber` in a QHash. A checked row counts as still valid only if the member is still due, with the same `contributionMonths` and the same `total()`. Then I take the fresh invoice rather than the listed one, so what gets booked reflects the current state. Anything else increments a `dropped` counter passed out through a pointer.

I could book the still-valid invoices and silently skip the rest. I decided against that: the user approved a specific list and should see the change before money moves. So if `dropped > 0`, `run()` calls `propose()` again, which refreshes the grid, and sets a status message naming the count of changed members. It returns without booking anything, and the user clicks again. Unchecked rows are ignored as before. An empty months list gives an empty proposal in both calls, so nothing is dropped. I don't check the return value of the second `propose()`; a failure yields no due invoices, and the listed ones then count as dropped. The header needs the new members and the changed `ticked(int*)` signature.

The test should set up three proposed rows. Albers is then marked paid for the current month directly in `leden`, and Claes is invoiced and booked from a separate proposal. Clicking run should book nothing and ask no question, and the grid should shrink to one row. The status should mention "2 leden". A second click, answered Yes, should book only the remaining invoice. That leaves two rows in `facturen` and the expected saldo on 211.